Several app tests set up a running demo home the same way, each by hand. They all build a `sim::DemoHome`, start it, drain, and tear it down before the app fixture. They also sign in by digging the login screen out of the navigation stack, typing the demo credentials and tapping login. This copy-and-paste has started to drift between tests. It also makes every new sign-in test longer and more brittle than it needs to be. These tests should share one demo-home setup and one way of signing in on the login screen, so that each test states only what it actually checks.

Today the home-first-frame test derives from `AppFixture` and overrides `SetUp` to create a `sim::DemoHome`, call `start()` and `drain()`. Its `TearDown` unregisters the `HomeTabBarController` scene, re-registers the screen scenes, resets `home` and then runs `AppFixture::TearDown`. The test body casts `root()` to a `NavigationController` and takes its top controller as a `LoginViewController`. It types `kUserName` and `kPassword` into the two text fields and calls `login()`. The unfinished-sign-in test and the account-link test repeat the same pieces nearly word for word, the first with its own static `signIn` helper. The duplication is the problem, not a bug in behaviour.

I'm moving this into a shared fixture header, `DemoHomeFixture.hpp`, with a `DemoHomeSignedOutFixture` class. It owns `home`, starts it in `SetUp` and resets it in `TearDown` before the app fixture's own teardown. That keeps the order the tests depend on. It also offers `signInOnTheLoginScreen(user, password)`, which returns something `ASSERT_TRUE` can check. That way a missing login screen fails the test at the call site and does not crash on a null pointer. I'd rather have a fixture than a free helper, because every one of these tests needs the same lifetime for `home`, and a base class ties that lifetime to the test's.

This test keeps its own `TearDown` for the scene registry, but it must now chain to `DemoHomeSignedOutFixture::TearDown` so the home is still reset. Since the helper is what reaches `LoginViewController`, this file can drop its includes for that controller and for `DemoHome`. One thing to check is whether the helper clears the fields before typing, as the old `signIn` did. That matters when a test signs in twice. The behaviour the tests pin down should not change. After signing in, the first frame appears, `shownScene()` is `HomeTabBarController`, and the frame shows the place.